Large entries are deflated on a single thread today, so compressing big files leaves the other cores idle and takes far longer than it needs to. The archiver should be able to spread a large entry's compression across several threads. The count should be configurable, including one thread for the old single-stream output.

The archiver state holds one reusable TZWCompressor, and CompressEntry always runs ChunkLoop, which feeds every chunk of an entry through that one zlib stream. An entry far larger than the buffer therefore compresses on the calling thread alone. I want the state to carry a thread count, where 0 means as many threads as the process may run on. It should also own a pool of deflate workers, forward-declared here as TZWDeflatePool and built lazily. Building it lazily means archivers that never touch a large entry never start threads. If the requested count changes, the pool is rebuilt. Keeping the pool in the state rather than creating it per entry lets the workers be reused across entries.

The pool only pays off for deflated entries with a non-zero mode and a size greater than bufferSize, and only when the resolved count exceeds 1. With one thread the single stream stays, and its bytes stay as they were. The CRC needs care. The single-stream loop keeps the register inverted, so the chunked path must flip zlib's final value. Encryption still runs on the calling thread. Tests should pin down that every count above 1 gives identical bytes, that 1 matches the single-stream output, that progress events arrive in order on the caller, and that values outside 0 to 64 are rejected.